When two copies of the program run from the same folder, they share one undo-history folder and one debug log. When one copy exits cleanly, it removes the other's undo snapshots, so Ctrl+Z there stops working. The second copy also rotates and overwrites the first copy's debug.txt. Each running copy should keep its own undo history and log and leave the other's alone.

At start-up, generate() copies debug.txt to _debug.txt whenever debug.txt exists. Every board's snapshots go to getHistoryDir(), which is just historyBase + "history". So a second process clobbers the previous-run log the first one is still writing. Its clean shutdown also empties the shared history folder, which takes the first process's undo files with it. The fix is to give each process a locked subfolder under the history root, through THistoryFolder::Claim. I point TBoardEngine::historySubfolder at the claimed folder's name so getHistoryDir() resolves into it. Destroy() clears the subfolder and drops the claim. The log rotation moves into TLog::claimFile, which only rotates when it gets the debug.lock. Otherwise it writes to a tagged debug-<tag>.txt, and I use the folder name as the tag.

If claiming fails, ownHistory stays null and snapshots fall back to the root. The log then gets an empty tag, so claimFile falls back to the pid. Tests should check several things. A second copy gets history/2 and debug-2.txt. It leaves debug.txt and _debug.txt untouched and removes only its own folder on exit. The first copy's Ctrl+Z still undoes, and a dead copy's folder shows up as abandoned for recovery.